The asset generator can only write the desktop icon as one SVG file, and the game window has no icon of its own. Desktops and launchers that want raster icons at the usual theme sizes get nothing sharp at small sizes, and the running window falls back to a generic icon. The generator should write the icon into an icon theme tree, as a scalable SVG plus PNGs at each standard size, through a `--icons DIR` option that replaces `--icon FILE.svg`. The normal asset run should also produce a window-icon image. Output must stay byte-for-byte repeatable, and failures must still name the file.

Today `main` accepts either `OUTDIR`, which walks the `assets` table and writes seven BMPs and six WAVs, or `--icon FILE.svg`. That second form calls `write_icon`, which encodes the single 64 × 64 `sprite_icon()` as an SVG shown at `icon_display_size` (256) and writes it to the path given. The icon therefore exists in one vector form only, and nothing in the asset run gives the game a picture for its window. `sprite_icon` is now changing to take a size and to draw from its own 16 × 16 design at the sizes that are not a multiple of 32 (16 and 48), so that the crate stays legible there. A single vector file cannot carry that size-specific detail. What a desktop needs is a theme tree with one PNG per size.

So I am replacing the file argument with a directory. `write_icons` writes `scalable/apps/pordeck.svg`, then loops over `icon_sizes` (16, 32, 48, 64, 128, 256) and writes `SIZExSIZE/apps/pordeck.png` for each. The PNGs come from the new `image_save_png`, which goes through SDL_image. For the SVG I use `sprite_icon(32)`: 32 is the smallest size the crate's own design is drawn at, so it gives the fewest rects and still scales cleanly to 256. I considered keeping `--icon` and having the build call it once per size. That would push the directory layout into every install script, and the layout belongs to the generator.

I create the directories with `std::filesystem::create_directories` and deliberately ignore its error code. If the directory cannot be made, the write that follows fails, and that failure names the exact file. The result is the same single stderr line and exit status 1 the program already promises. That message now appears in three places, so I am moving it into `cannot_write`, which prints the line and returns 1. `write_assets` uses it as well. As before, the first failure stops the run, so any sizes after it are not written.

For the window icon I add `icon.bmp` to `assets`. The `bmp<>` template needs a function with no arguments, so a small `window_icon` returns `sprite_icon(window_icon_size)`, which is 64. BMP is the format the game already reads for its other sprites, and 64 is one of the sizes `sprite_icon` supports. The header comment and usage text change to eight BMPs and to `--icons DIR`. The exit status of 2 for bad usage stays as it is.

Other things have to move with this. The build or install rules that currently call `--icon` with an SVG path must switch to `--icons` and install the whole tree. The generator must now link SDL_image. The game presumably has to load `icon.bmp` and set it as the window icon, and that code still needs a look. Anything that counts the files in `res/` must also expect one more.

Tests should check several things. The tree contains exactly the SVG and six PNGs, at the expected paths, each PNG with the dimensions its directory names. `icon.bmp` is 64 × 64. Two runs produce identical bytes. An unwritable target exits with status 1 and a single "cannot write" line naming the path. Calling with the old `--icon` now falls through to the usage message and exit status 2.